When the tips command cannot produce tips because the candidate pool is too small, the user gets a bare internal failure rather than the window's localized message in the stored language. The command should report that message, the same text the window shows, so CLI users see a meaningful error.

The tips command calls runGenerator directly, so a PoolTooSmall exception escapes without translation. The message table lookup that would supply the localized text lives as a file-local `messages` helper in the analyse command's source. It reads the "Sprache" setting, falls back to German at index 0, and throws if no land/ file exists. So tips cannot reach it. I'll move it into the shared command helpers next to readDraws, loadSheet, showDrawAtEndDate and shownDrawJson. Those are also being gathered out of the files where they sat into one shared source file. I'm naming it `messageTable` in this header so every command can use it, and analyse switches to that name.

In cmdTips I catch PoolTooSmall around runGenerator and rethrow Error with message 27. The table is loaded only on that path, so a missing table doesn't affect normal runs. A test should force a pool that is too small and check that the error text equals message 27 for the stored language, and the German text when no language is stored.